When the settings profile is missing and the user picks another file in its place, saving writes only the values they changed. The chosen file is left holding few or none of the settings. A save there should write every value, so the new file becomes complete.

Today planSave and applySave compare each entry against the values shown when the window opened, and they write or apply only the ones that differ. That keeps an untouched line in an existing file exactly as it stands. It breaks when the file was missing and the user chose a replacement. The shown values then come from the globals and not from that file. Anything left alone is never written, so the new file stays incomplete. I'll add a defaulted whole flag to both functions. It forces each comparison-driven write and assignment except the DSN write, including the reci key, which is still guarded by sourceKnown. Existing callers keep their behaviour.

The DSN write stays tied to an actual change, because it carries the restart notice and sets the First key. The speech-choice writes already happen on every save. In WFxzq, whole should be true only when the profile path differs from the one at opening. If the user declines the choice, the window is half filled and the flag stays false. Tests should pin down that whole writes every key even when nothing differs, and that without it the change-only behaviour is unchanged.